The Pos and Text wrapper types carry extra API: stream-insertion operators that print "(none)" when empty, and a Text::value() that throws std::bad_optional_access. This surface and the stream dependency behind it should go, leaving a smaller optional-like interface that is easier to maintain.

Today Pos declares a friend operator<< that writes "(none)" for an empty position and the integer otherwise. Text has the same kind of operator, plus value(), which throws std::bad_optional_access when empty and otherwise returns the interned string. All three are defined out of line in the implementation file, and they are the only reason it includes <ostream>. The types already offer has_value(), explicit bool, operator*, operator-> and value_or, so the checked accessor and the printers add surface without much benefit. I'm removing them outright rather than keeping value() as an inline wrapper or moving printing into a debug header.

Before removing them, I need to search the project for any code that streams a Pos or Text, or that calls Text::value(). Such callers probably either test the value first and then dereference, or use value_or with a placeholder like "(none)" to keep the old output. Any caller that relied on the throw to signal an empty value needs an explicit check instead. I also need to check whether the header includes <ostream> or <iosfwd> only for these declarations. Tests should confirm that dereferencing and value_or still return the interned string, and that nothing still depends on the removed members.